The material slot op tests are harder to read than they need to be. The refusal test lists its cases in a table of structs that hold std::function callbacks, and the setup each case needs sits in a separate "prepare" callback away from the call it affects. One deletion test also builds a group's triangle list by hand with a loop. I want these tests rewritten so each refusal reads top to bottom as setup, call and expectations. Every refusal must still be checked as strictly as it is now.

Right now RefusalsLeaveTheMeshAsItWas declares a local FCase struct with a key, a text, a std::function returning FRivetMaterialSlotResult, and a std::function Prepare that defaults to a no-op. It fills an array of seven cases and loops over them. For each case it runs Prepare, clears the log and snapshots the mesh. It then runs the call and checks six things: bSuccess is false, NewSlotIndex is -1, the message namespace and key, the message text, that the snapshot is unchanged, and that nothing was logged under the category. It also wraps AssignNew in a New lambda that only forwards its argument. The std::function members are the only reason the file includes the functional header.

The checks are sound. The problem is the layout. Two cases mutate the mesh inside Prepare: one sets LODMaterialMap to {0, 0} and one clears the mesh description. Those mutations are never undone, so later cases inherit them. The table hides this. The loop reads as if the cases are independent, but they only work in that order. Writing the mutations out inline, just before the call that needs them, makes that dependency visible.

So I will move the loop body into one lambda, ExpectRefused. It takes the key, the text and the call, and keeps every check the loop makes today. I will give the call parameter the type const auto& instead of std::function. The generic lambda takes each closure directly, so the header can go. The seven calls become plain statements. The map change comes right before the NoGroupForSlot call, and the description clearing comes right before NoMeshDescription. The order stays exactly as it was, so each call sees the same mesh state as before. NoMeshDescription still runs with the map already changed, just as it did under the table. The forwarding New lambda goes, and AssignNew is called directly. I will keep the Existing lambda, because it does real work: it builds FRivetExistingSlotParams with a slot and triangle 0. The bad-slot text appears twice, so I will hold it in a local constant.

I considered making each refusal its own TEST_F with fresh fixture state. That would remove the carried-over state altogether, but it would spread one idea over seven tests and repeat the check block. Keeping a single test with inline setup stays close to what exists. SCOPED_TRACE on the key still tells me which call failed. Two NoMesh and two BadSlot calls share keys, but the failure line number tells those apart.

In DeletingAWholeSlotLeavesTheOtherGroupsOnTheirMappedSlots, the test loops over TrianglesOfGroup to convert int32s into FTriangleIDs for DeletePolygons. The delete-polygons tests need the same thing. I will use a shared helper, TrianglesInGroup, that returns a group's triangle IDs from a mesh description. I still need to check that it is reachable from this file's support headers and that it returns IDs in a form DeletePolygons accepts. The fixture's LOD0() accessor should supply the description. The assertion of 16 deleted triangles, and the slot counts that follow, stay the same.

Other test files get the same cleanup: the bake refusal table and the merge-slots cleanup table lose their std::function tables. Nothing in the product code changes. The tests should pin down exactly what they pin down today: each refusal's key, namespace and text, -1 for NewSlotIndex, an unchanged mesh snapshot, and silence in the log. For the deletion test they should still show that deleting group 0 removes 16 triangles and leaves the right slots and map.